Dialog layout needs to follow the description's rules. A box without a cell spacing, or with -1, should use its parent's spacing. A maxwidth should narrow only the control's window, not the cell that holds it. The dialog code should stay free of leftover helpers and special access it no longer needs.

While reworking the layout so that spacing is inherited and maxwidth caps only the window, I expect the dialog to stop reaching into the box class's protected state. The pixel caches such as m_cellSpaceXPixels and m_maxWidthPixels should be handled by the box itself, so the `friend class CXUIDialog` declaration can go. I will confirm nothing else in the dialog still touches those members before dropping it. The file also carries a small anonymous-namespace helper, FreeTemplate. It checks the HGLOBAL, calls GlobalFree and nulls the pointer. Its only caller is the destructor, and nulling a member of an object being destroyed buys nothing, so I inline it as a plain "if (m_template) GlobalFree(m_template)".

The null check stays, because a dialog that never built a template must not free anything. The new test should pin down several things. The gap between a1 and a2 should be ten horizontal units. The nested hbox without a spacing should reuse that gap. The -1 box should fall back to the dialog's four units. m1 should be 30 units wide while m2 still lines up with the wide probe's right edge. Dialogs that run and are torn down in the existing tests cover the destructor path.